The RadioGroup widget always stacks its options in one vertical column. Pages that want the options side by side, such as the remittance report options, can't get that. One inquiry page works around it by tearing down and rebuilding the group's layout itself. The widget should support laying options out in several columns.

Right now the RadioGroup constructor builds a QVBoxLayout with margins of 6 and 2 and zero spacing, and adds each radio button in order. The inquiry page wants its options in columns, so after constructing the group it finds the radio buttons, deletes the layout, and builds its own QGridLayout. That is fragile and duplicates layout details. The remittance page has no workaround, so its groups stand as a single column.

I'll add a trailing `columns` parameter that defaults to 1, so existing callers keep one column. The layout becomes a QGridLayout filled row by row, with button i placed at row i / columns and column i % columns. I clamp `columns` to at least 1 so zero or a negative value can't divide by zero. Vertical spacing stays 0, and I add a horizontal gap of 12 between columns. The inquiry helper can then drop its rebuild and pass `columns` through. The remittance helper needs a columns argument as well. A test should check that the buttons land in the expected grid cells and that the ids still match the item order.